The font key that objects hand to aglFont, to the render context's font preparation and to `FontsInUse` is called `aglFontSpec`. That name reads as if it describes the font as made. In fact it holds only what an object asks for: a face, a height whose sign changes its meaning, a weight and style flags. What Qt actually gives back lives elsewhere. The type should be named `aglFontRequest` everywhere it is used, including the public `FontsInUse` override that objects implement and the axis object's own font settings, so the asked-for and the got are not confused. Behaviour must stay exactly as it is.

Today `aglFontSpec` is the key of the process-wide font store. `shapeOf` indexes `Store::shapes` by it and pushes it onto `order`, trimming the oldest entry once there are more than `kKept`. `measure`, `draw` and `makeFont` read their face, height, weight and flags from it. `aglFont` stores a copy in `m_spec`, and `Prepare` and `IsPrepared` take it as their argument. The values in it are not always what the font ends up being. `measure` turns a negative height into a pixel size, a zero into 12, and treats a positive height differently again. The resulting pixel size, char height, descent and widths all land in `Shape`. The accessor is already called `RequestedHeight()`, and the header comment already calls the struct "the font an object asks for".

So the name is the problem. "Spec" invites a reader to treat `m_spec.height` as the font's height, or to expect a spec to be fully resolved. The struct is a request, and `Shape` is the answer. I want the type, the member and the parameter names to say that: `aglFontRequest`, `m_request`, `request`. In the axis object the same applies: its private `FontSpec` becomes `FontRequest`, and `m_numberSpec` and `m_titleSpec` become `m_numberRequest` and `m_titleRequest`.

I am doing a plain rename rather than adding an alias next to the old name. An alias would leave two names for one thing in a codebase that already had one name too many. The type appears in a virtual signature, `FontsInUse(std::vector<...>&)`, and overrides have to match it exactly, so a half-migrated tree would read oddly anyway. Nothing outside the project should depend on the old spelling, though I should grep for any remaining `aglFontSpec` or `FontSpec` uses before calling it done.

The behaviour must not move. The fields, their defaults and their order stay the same, and so do `operator<` and `operator==` apart from the type name. That means the map ordering, the store's eviction order and the render context's de-duplication by `std::find` all work as before. The `std::call_once` calls for `measured` and `drawn` still pass the same key by reference. The one cosmetic change beyond names is `DrawText`'s `CaptureText` call, which gets longer and needs rewrapping to stay within the line width. Comments that say "spec" should follow: the header paragraph about the store, the `IsPrepared` comment, and the note on `struct Shape`.

Several other places have to change in step. The header declares the struct, the constructors, `Prepare`, `IsPrepared`, the accessors and the `m_spec` member. The render context's font thread and `PrepareFonts` hold a queue of these and a local vector. The axis object overrides `FontsInUse`. The base declaration of `FontsInUse`, probably in aglObj's header, must change too, and so must any other object that overrides it. I will need to check each of those, because a missed override would only fail at compile time or, without `override`, silently stop overriding.

For tests, no new behaviour exists to pin down, so the existing font tests are the check once they are renamed. The many-threads test asks `IsPrepared` for a fresh request, prepares it on some threads and builds it on all, then expects the same char height and extents everywhere. The context test has a `FontUser` whose `FontsInUse` reports its request and whose `SetFont` triggers `fontsChanged`. If both still compile and pass under the new names, the rename has kept the store keying and the preparation path intact.